Several native modules each carry their own small routines for reading the characters of a pure-ASCII Python str, for taking an object's Python truth value, and for trimming the whitespace that str.strip() removes. In the security-code module these are private helpers, and the code-lookup path has to test a code and then fetch its characters in a separate step. I want every module to share one definition of each, so that the rules for which strings count as ASCII and how truthiness errors surface cannot drift apart. Results for all inputs, including str subclasses and non-ASCII codes, must stay exactly as they are.

Right now this file has its own `ascii_view`, which reads `PyUnicode_1BYTE_DATA` and `PyUnicode_GET_LENGTH` directly, and `is_exact_ascii`, which combines `PyUnicode_CheckExact` with `PyUnicode_IS_ASCII`. `normalise` calls the check and then the view. `security_codes_for_lookup` does the check at the top and only fetches the text much later, after the non-ASCII branch. The fallback path in `normalise` spells out `PyObject_IsTrue` along with its error handling, and later tests `PyUnicode_IS_ASCII` on the stripped, upper-cased result before taking a view of it. The frequency parser and the stats module carry their own copies of the same steps. The frequency parser also has a `PyUnicode_READY` call for older Pythons that nothing here has.

I'm moving to the shared kv helpers. `kv::ascii_view(o, s)` answers "is this ASCII" and fills the view in a single call. Because of that, a local `exact_ascii(o, s)` only needs to add the exact-type test, and nobody can read the characters without having checked first. Readiness on older interpreters probably belongs inside the shared helper, and I need to confirm that it is there. `kv::truthy` replaces the hand-written `PyObject_IsTrue` sequence and should still throw on a negative result. The strip rules move into the shared ASCII text header too, so `normalise_ascii` calls `strip_py_space` instead of its local copy.

In `security_codes_for_lookup` the view gets declared before the branch and is filled by the check itself. The ASCII path then uses `text` directly. The non-ASCII path never touches it.

The edge cases to watch: an empty str is ASCII and must still come back as an empty view. A str subclass must keep taking the host-method path even when it is pure ASCII. A falsy code or a `__bool__` that raises has to behave as before. A stripped result that becomes ASCII must still get a view instead of a UTF-8 encoding. Tests should pin down exact ASCII codes with surrounding whitespace and lower-case letters, where `whole` stays true when nothing changes. They should also cover ASCII subclasses, non-ASCII codes, a subclass whose truth check raises, and the set of lookup codes for both ASCII and non-ASCII input.